The file chooser only returns a path. It cannot report which file type the user picked, and when the user switches filters the added extension does not follow. The dialog also cannot open with a filter other than the first one selected. The app cannot ask a plain yes/no question either. I want the chosen type carried back to the caller, a suffix that follows the selected filter, and a way to ask a yes/no question through the same interaction interface.

Today the interaction interface has MessageBox and a ChooseFile that returns an optional path string. RunFileChooser always selects the first name filter and uses a single default suffix. The converter dialog builds two hard-coded requests, one for opening a SubRip source and one for saving the output. The caller never learns which filter was active when the user confirmed, so anything that depends on the chosen format has nothing to go on. There is also no way to ask the user a yes/no question through this interface, so code that needs such an answer cannot use the test-replaceable interaction.

My plan is for ChooseFile to return a small result holding the path bytes and the filter index, and for the request to carry per-filter suffixes and an initial filter. ConfigureFileChooser then changes the default suffix when filterSelected fires. It matches the shown text either in full or with the patterns stripped, because HideNameFilterDetails hides them. An initial index that is out of range falls back to the first filter. AskYesNo gets No as its default button, so pressing Enter behaves like the single OK of other boxes, and closing the box by any other means counts as No.

Every implementation of the interface, probably including the test fakes, needs the new method and the new return type. Tests should pin down that the filter index comes back, that switching filters updates the suffix, that an out-of-range initial filter falls back to the first, and that the No default holds.